Several source files have drifted from the project's automatic formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are aligned inconsistently. The code should match what the formatter produces, so formatting checks pass and real edits do not get mixed with whitespace noise.

In the benchmark file, each BENCHMARK_CAPTURE of BM_TextRectElided is written with its ->Unit(benchmark::kMillisecond) on a continuation line. For most entries that is needed, because the name, generator and format together push past the column limit. The end_latin_2000 entry is short enough that the formatter keeps the whole chained call on one line, so I join it. Its neighbours, such as end_cjk_punctuated_2000 and end_latin_soft_hyphens_2000, are longer and stay wrapped. The line join is the only edit in this file, and the benchmark's name, inputs, format flag and unit stay the same.

The other files need the same kind of cleanup. A test table entry and a kinds[] initializer go over the limit and get wrapped. A long ASSERT_EQ message chain gets rewrapped. Trailing comments in KindOf and FirstWithin get realigned. None of these touch behaviour, so there is nothing new to test. The check is simply that everything still builds and the existing tests and benchmarks run as they did.